Nothing checks what happens when a search starts while a quick view is still waiting for a job page that never answers. Such a page can hold the window for a long time, and a search issued during that wait may crash the window, run on top of the unfinished quick view, or leave the result list incomplete. The wanted behaviour is this. The search waits until the quick view gives up on the silent page. The quick-view panel stays open with an empty text. The search then runs in full and shows as many cards as before.

The quick-view tests cover a card of each of the five sites. They also cover a page that cannot be had, which the replay manifest marks with `!close` so the connection is dropped at once, and a card that names no known site. Each case starts only after the previous quick view has finished. No case has a quick view still waiting for a page when another command arrives, yet a user can do exactly that by clicking the search button while the panel waits. I want a test that pins down the order of events and the final state in that case.

To get a page that waits instead of failing, I add a second manifest entry, `kStalling` on a 58 address, marked `!stall`. I still need to check that the replay server supports a stalling response under that marker. A stall that lasts until the default fetch limit would make the test slow. So I build a `TwebSpider` with a `TFetchLimits` whose `FLowSpeedSeconds` is 2, swap it into `FForm->FSpider` with `std::exchange`, and put the window's own spider back once the wait is over. This depends on the form exposing its spider as a replaceable `unique_ptr` and on the limits having a low-speed field. Both need a look, and the form probably has to give the test that access.

The quick view's fetch holds the window's thread, and the test runs on that same thread. Once the quick view starts, the test itself cannot click anything until the fetch returns. So both actions come from one script in the page. It clicks the card's `a1_` link, then after 300 ms calls `sendCommand('search')`. That puts the search into the window while the quick view is still blocked. The test makes no assumption about how the window takes the search in. It only checks what the user would see afterwards.

The test knows the search has ended by watching `StatusShown` through a `QSignalSpy`. It waits, with a generous timeout, for more than one emission with the last one empty. I need to confirm that the form emits this signal with the status text and clears the text when a search finishes. Several things must then hold. The elapsed time is at least 2000 ms, so the search did not finish before the quick view gave up. The panel is still showing, with an empty memo, as with an unreachable page. The first request logged after the click is the stalling URL, so the quick view went out before any search traffic. At least five further requests follow, so the search really fetched its pages. Finally, the card count, read with a new `CardCount` helper that counts elements whose id starts with `ctP_`, equals the count before the click.

I pick the card as the one after the first 58 card, and overwrite its `span1_` text with the stalling address. This assumes the earlier search of 北京 / java has at least two 58 cards. The count taken at the start, with `cards > 0`, guards against an empty page, since an empty page would make the final comparison meaningless.

The header comment gets one more clause for the new case. New includes are needed for `QElapsedTimer`, `QSignalSpy`, `<utility>`, and the spider and limits headers. If the window currently re-enters the search inside the quick view's blocking fetch, or drops the search, this test will show it. Any fix in the form itself is separate work that this test only checks.